The platform layer has no way to map a file into memory, so the new file-mapping code and the clustered leaf provider built on it cannot work on POSIX. We need shared file mappings that can reserve address space past the current end of a file, along with unmapping, the page size, and flushing a mapped range to disk.

Today the platform namespace wraps file opening, truncation, replacement and the new-file mode, but nothing for memory mapping. The new mapping class wants to reserve one region per file covering every offset a view can name, up to its maximum file length plus one. It maps that once and lets the file grow underneath. So I map MAP_SHARED from offset 0 with the full length, and add MAP_NORESERVE so the kernel does not charge swap for a huge file-backed range. Pages past end of file raise SIGBUS if touched. I leave that to callers, which must check each access against the file length, and I note it in the header. Writability only selects PROT_READ alone or PROT_READ|PROT_WRITE. On failure I return null and keep errno.

PageSize falls back to 4096 if sysconf gives nothing usable. msync needs a page-aligned address. SyncMappedRange therefore rounds the start down, extends the length by the same amount, treats a zero length as a no-op, and retries on EINTR. A test should sync an unaligned range inside a mapping and check the bytes on disk.